The main window is hard to drive from scripts and tests, and it does more repainting than it needs to. Today the toolbar buttons and the menu entries are wired up separately, so the two routes to a command can drift apart. Setting the main window's state also rewrites every widget, even ones that have not changed. The set-up dialogs (file layout, date range, fan angles) each hold the session directly, and a script has no general way to fill their fields and press OK. I want each command to have a single entry point that both routes use, updates that touch only what changed, and set-up dialogs that a script can fill by field name.

At present the form keeps a QToolButton per control in buttons_ and a separate QAction per control in actions_. It also keeps the old Save1 and Print1 actions and a dedicated DateBtnClick handler. Because a button and its menu entry go through different paths, a script that fires the menu item can reach different code than a click on the button. Sync writes the whole UiModel onto the widgets every time it runs. ChartView is defined inside the form's source and calls back into the form directly. The dialogs take a ChartSession& in their constructors, so they cannot be built or driven apart from it.

My plan is to build one QAction per Ctl in BuildActions, before the menus and toolbars exist. Each button and each hidden menu trigger then uses that same action, and the action calls Run(c). That lets Save1, Print1 and DateBtnClick go. The public action(Ctl) accessor gives a test the exact object a user would trigger. To show and hide a button I hold on to the QAction returned when the widget goes on the toolbar, in placeOnBar_, and toggle that action. I do not hide the QToolButton itself, because a QToolBar handles visibility through its actions and does not reliably respect a hidden widget. For this reason ToolBar1 also becomes a member.

For change-only syncing I keep the last shown model in an optional<UiModel>, and ControlState now compares with ==. The first Sync finds nothing in shown_ and writes every widget. After that, SyncControl runs only for controls whose state differs. I track the chart type separately with shownChartType_ starting at -1, which also forces the first write. Panels use PanelCount in place of the bare 10. The dialogs switch to callback constructors and implement ScriptableDialog, and scriptableDialog(kind) maps "layout", "dates" and "angles" to them. Any other kind should probably return null. ChartView moves into its own header and gets onPress, onMove and onRelease callbacks.

Tests should check four things. Triggering action(c) has the same effect as clicking the button. A control that is hidden in the model is absent from the toolbar. A repeated Sync with an unchanged model leaves the widgets as they are. Each scriptable dialog accepts its named fields and runs its accept callback when pressOk is called.